A garbled parameter listing can carry a fractional FFT exponent such as "Log2Nfft=11/2". ReadPar then sets the spectrum size to 2 raised to that fraction, which is not a power of two. A non-whole exponent should leave the spectrum size unchanged, just as an out-of-range exponent already does.

ReadPar checks only that Log2Nfft lies within 4..16 before it sets NumberOfFFTdatapoints to Gen::ToInt32 of 2 to that power. Log2Nfft is read as a number, so a garbled "11/2" probably comes through as 5.5, passes the range check, and yields a size that is not a power of two. The fuzz check in CheckAnyListing tolerates this today: it asks only for 1024 or a value in 16..65536. I add one more condition to the existing guard, that Log2Nfft equals std::floor of itself. A fraction then falls through, and the previous value (1024 in the tests) stays, the same way an exponent of 17 does. Rounding the fraction instead would invent a size the listing never gave.

Once the guard rejects fractions, the fuzz invariant can be strict again: the size is either 1024 or a power of two within 16..65536. The (n & (n-1)) == 0 test expresses that. In the parameterized SpectrumSizeTest, I add an "Log2Nfft=11/2" case that expects 1024. I still need to confirm that the parser really reads the fraction as a non-whole number, so that this case exercises the new condition and not some other path.